createWidget can hand back a pointer to a widget that no longer exists. If a widget's callback or kind handler destroys the new widget while it is handling create, moved or resized, the caller gets a dangling pointer. Creation should instead report failure the same way it already does for out-of-memory or a dying parent.

Right now createWidget places the widget as the back-most child of the parent, or of the root when the parent is null. It then sends create, moved and resized and returns the pointer. It returns null only when memory runs out, the kind data is over 64 KiB, or the parent is being destroyed. Each of those three events runs user code, and that code may destroy the widget. Nothing checks for that afterwards, so the caller can end up with a pointer to freed memory.

I will have createWidget notice when the widget is destroyed during any of the three events. It should stop sending the rest and return null. This keeps one failure signal for callers instead of adding a separate status. The tricky part is how to detect the destroy without reading freed memory. I probably need to keep the widget alive, or mark it as dying, until the events are done. How destruction is deferred elsewhere in the toolkit still needs a look. The header comment has to list this new null case.

Tests should destroy the widget inside create, inside moved and inside resized. Each should check that null is returned, that later events are not sent, and that the parent's child list stays consistent.